RTF documents loaded into the viewer lose their paragraph indentation. Text that the source document indents, such as nested or quoted paragraphs, shows flush left, so the structure of information documents is lost. Left indents should be kept when the RTF is read.

The reader keeps per-group state in RtfState: font, unicode skip count and alignment. The block format it builds carries only the alignment. Control words it does not handle are dropped, so a left indent set by `\li` never reaches the document. I'll add an indent field to RtfState, reset it on `\pard` the same way alignment is reset, and set it on `\li`. The block-format builder then calls setLeftMargin with that value.

RTF gives `\li` in twips, and a QTextBlockFormat margin is in points, so I divide by 20. I'll clamp the parameter to the range 0 to 20000 first. That ignores negative indents and stops a corrupt huge value from pushing the text off the page. Hanging indents from `\fi` and right indents from `\ri` are left for later. The header comment that lists what the reader supports should now mention left indent. A test should read an RTF with `\li720` and expect a 36-point left margin, then check that after `\pard` the margin is back to zero.